Three places read a short-date pattern such as "d/M/yyyy" separately: turning the locale's pattern into the one the page uses, printing a date, and checking what a clerk types into a date field. Each repeats its own character-run scanning. The typed-date check also lives inside the Qt validator, where it cannot be tested without the UI. I want typed-date parsing in plain model code, and all three to read the pattern the same way: the d, M and y fields, plus the literal text between them taken whole. Output for every existing pattern must not change.

Today `DateFormatFromPattern` and `ShortDateText` each walk the pattern with the same loop. They take a character, count how many times it repeats, and branch on whether it is d, M, y or something else. The Qt date validator does the same again with QChar and qsizetype. It also has to look one character past the run to decide whether the next thing is a field, because two adjacent fields such as "yyyyMMdd" can only be told apart by width. Three copies of one scan invite drift. The validator copy is the one that matters most, and it is the hardest to test.

I want one function that splits a pattern into typed pieces: Day, Month, Year or Literal, each carrying its text. A field is a run of one letter. A literal is different: it runs until the next field letter, whatever characters it holds, so ". " or "/-" comes out as one token rather than one token per distinct character. This keeps the scanner's question simple. "Is the next token a field" tells it whether two fields touch, with no peeking at raw characters. Writing the type as a struct with a kind enum and a defaulted `operator==` lets tests compare token lists directly. The alternative, a shared helper that returns only the run length, would still leave each caller classifying characters itself.

Both existing callers then become a switch on the token kind. `DateFormatFromPattern` still writes "yyyy" for the first year token only and drops any later one. It clamps d and M to one or two letters from the token's length and appends literals as they are. `ShortDateText` pads day and month to width 1 or 2 from the token length and always writes the year with four digits. Appending a merged literal produces the same characters as appending its parts one run at a time, so the output of both functions should stay identical. I also need `<string_view>` and `<vector>` in the header, plus the declaration and the struct. The Qt-side `parseShortDate` can then give way to a model-level scanner that takes the text, the format and the current year. That scanner should probably be built on these tokens, and the validator will only map its result to a `QValidator::State`.

Edge cases to consider: an empty pattern yields no tokens; a pattern may begin or end with a literal; "dM" splits into two single-letter fields; "yy" and "y" are both Year tokens. Because non-field characters other than d, M and y count as literal, letters such as "E" or "a" in a locale pattern would be copied through as text. That matches the current behaviour.

Tests should pin the token lists for "d/M/yyyy", "dd.MM.yyyy", "yyyyMMdd" (three neighbouring fields with no literal between them), a pattern with a multi-character mixed literal, and leading and trailing literals. They should also confirm that `DateFormatFromPattern` and `ShortDateText` give the same strings as before for these patterns.